After a recovery run, the Dutch end-of-run counts under the progress bar are too long. They don't fit neatly on the two lines meant for them. Their wording also doesn't match the states used in the window of found pictures. The summary should be short and use those same words.

Right now DutchInterfaceTexts sets endsSummary to a long sentence: "Afgesloten bij hun echte einde … weer samengevoegd uit delen … onvolledig … einde niet gevonden". namesSummary follows with "met hun oorspronkelijke naam en datum". Joined in lblEnds, this text spills past the two lines under the progress bar. The phrasing also differs from the labels users see for the same states in the found-pictures window. I'm shortening the text to "Volledig", "weer samengevoegd", "onvolledig" and "einde niet gevonden", and I'm dropping "hun" from both name variants. The placeholders %1 to %4 and %1 keep their order, so the filling code doesn't need to change. I'll add a comment to the strings explaining why they are kept short, so later edits don't make them long again.

Shorter text alone isn't enough. An empty lblEnds is only one line tall, so when it fills it gets squeezed. In buildProgressPanel I'll reserve a minimum height of two line spacings from the start. The wholeRunOnCardImage test compares the exact label text, so it needs the new expected string, still joined by " · ". The other languages probably need the same look for length.